The StoreGet.RecordWalks test checks documents 0 through 6 and 8 but skips document 7, which the test data expects to read back as "z". A broken read of that document would go unnoticed. Every document from 0 to 8 should be checked against its expected record or error text, and failures should say which document failed.

The test builds a store from several raw blocks and then calls record(*s, d) once per document, one expectation per line. Document 7 has no expectation, even though the last raw block, built with add_raw_block(7, 2, ...), holds a record "z". So the "z" path is never confirmed. It looks like an oversight, and one that is easy to make when each document gets its own line.

I'll put the expected outcomes in one array indexed by document number, from "a" through the last "ERR failed to fill whole buffer", and check them in a loop over d from 0 to 8. Streaming d into each EXPECT_EQ makes a failure name the document, and with one entry per index no document can be left out. The note that document 3 is claimed but missing from its block becomes a comment above the array. The final check, that get_record(5) fails with IoErrorKind::InvalidData, stays but fits on one line. The expected strings for documents 0–6 and 8 do not change. What the test must now pin down is that document 7 reads back as "z".